When a cell in the columns grid is edited, the drop-down for picking a column's total kind is sized exactly to the cell. If the column is narrow, the selected kind's name ends up hidden behind the drop button and can't be read. The editor should always be wide enough to show the longest kind name beside its button, even when the column itself is narrower.

Today `PlaceOverCell` positions the in-place editor one pixel inside the cell and makes it three pixels wider and taller than the cell. `dgColumnsSelectCell` uses it as-is for `cmbColumns`, so the combo's width follows the column width only. A narrow column therefore gives a combo whose text area is mostly taken by the drop button, and the kind name disappears. The fix is to let `PlaceOverCell` accept an optional minimum width that defaults to 0. The width becomes the larger of the cell-based width and that minimum. Because of the default, any other caller still gets the exact-cell behaviour.

For the combo, I measure every entry in `TotalKindNames` with the grid canvas's `TextWidth`. I take the widest, add a fixed allowance of 28 pixels for the button and padding, and pass that as the minimum. Measuring all names rather than just the current one keeps the width stable as the user changes the selection. It also covers whatever kind gets picked. Only the width changes; the left and top edges stay put, so the combo grows to the right and may overlap the next column, which is acceptable for a transient editor. The grid canvas font probably matches the combo font closely enough, but that deserves a check. A test should show that a narrow column gives a combo at least as wide as the longest name plus the allowance. It should also show that a wide column keeps the cell-width-plus-three behaviour.